The value-operation benchmarks only cover the real `Matrix`. We have no numbers for `ComplexMatrix` arithmetic (add, subtract, multiply, scaling by a scalar, negation), and nothing to compare them against. There is a second gap that applies to every type. Each loop overwrites the previous result, so the allocator can hand back the same freed block every iteration. That hides the cost of touching fresh memory. I want complex-matrix value benchmarks, each next to a plain-loop baseline over the same element type and one over `std::complex<double>`. I also want a variant in which every result needs new memory.

Right now each value benchmark (`MatrixAddValue`, `MatrixSqrtValue`) assigns `a + b` or `a.sqrt()` to one `Matrix c` in the timed loop. The baselines `PlainLoopFreshAdd` and `PlainLoopFreshSqrt` do the equivalent with `std::unique_ptr<double[]>` and a hand-written loop. All of them end up with the previous result freed just before, or just after, the new one is built. With arrays of 1,000,000 or 10,000,000 doubles, the allocator can keep reusing that one large block. The pages are then already mapped and warm, which is not the situation when results accumulate. Each benchmark also repeats the same registration chain of `Arg(1000000)`, `Arg(10000000)`, millisecond unit and the `min` statistic. Adding a dozen complex benchmarks would multiply that noise.

I'll factor the timed loop into a template `run<R>(state, results, make)`. It takes a `Results` mode. `Freed` assigns into one `last` value as now. `Kept` pushes each result into a vector reserved for `kKept` = 4 entries. When the vector is full, it clears it between `PauseTiming` and `ResumeTiming`, so destroying and freeing the old results stays outside the measurement. I'm choosing four, rather than one, so that the allocator cannot simply recycle the block it just released. `DoNotOptimize` on the address of the result plus `ClobberMemory` keeps the work from being elided. The size list and statistics move into a `sizes` function applied via `Apply`. `BENCHMARK_CAPTURE` registers freed and kept variants under readable names. The reserve call matters: if the vector reallocated inside the timed region, the timing would include vector growth. Pausing timing has overhead of its own, but it happens only every fourth iteration and the per-iteration work is milliseconds, so that should be acceptable.

For the baselines to be fair, they have to go through the same `run` and the same lifetime rules. A `unique_ptr<double[]>` would not work for `FRX::Complex`. That type has a vtable pointer, so it is 24 bytes rather than 16, and it is not trivially constructible. I'll write a small move-only `Fresh<T>`. It takes raw storage from `std::allocator<T>`, placement-constructs each element once from a fill functor, and destroys and deallocates in the destructor. Constructing each element once matches what a matrix result does better than default-constructing and then assigning would. Move assignment swaps, so the old storage is released when the temporary dies, which gives the same freed behaviour. It needs a default constructor for the `R last{}` in `run`.

On the complex side, a `ComplexOperands` struct builds `a`, `b` and a scalar `s` from `createScalar`. That shares setup between the `ComplexMatrix` benchmarks and the plain loops over `FRX::Complex`. Add, subtract, multiply, scale and negate each get a freed variant. Add and multiply also get kept variants, which is enough to show the fresh-memory effect without doubling the run time. I'm also adding a `std::complex<double>` add loop. That one separates cost coming from the 24-byte element from cost coming from the matrix machinery, and it matches what numpy's complex128 would do. Subtract gets no plain-loop counterpart; add should stand in for it closely enough.

The `filled` overload for `FRX::Complex` needs `ferrulon/ComplexMatrix.h`. I also need `<complex>`, `<cstddef>`, `<new>` and `<utility>`. `MatrixAddInPlace` keeps its own loop, since in-place work allocates nothing, and it only switches to `sizes`. `MatrixSqrtValue` and `PlainLoopFreshSqrt` stay freed-only.

To verify, I'll check that every registered name appears with both sizes and reports items processed equal to `iterations * range(0)`. Kept runs should never trigger vector reallocation. `Fresh` must destroy exactly `n` elements and must not double-free after a move, since the moved-from `items` is nulled or swapped. I'll also confirm that `operands.a(0)` yields contiguous storage for `x[k]` indexing. That is probably true, but it needs a look at `ComplexMatrix`.